When the script editor in a slot gets focus, the main window decides whether Clear All Breakpoints is enabled by going through the run-access layer. It should decide this itself, from the slot's own state and the editor's breakpoints. That way the focus handling no longer depends on run-access code for something this simple.

Today `TMF_Start::EditorFocusEntered` enables Toggle Breakpoint from the caret line, the page index and the debugger setting. It then calls `nv::runs::updateClearBreakpointsItem(slot)` to set Clear All Breakpoints, and the `app/RunAccess.h` include exists only for that call. The script window's focus handler is being rerouted through the workbench to this same function, so this is the one place the decision should live. The rule itself is short: the item is on when the slot is in use, has an editor, and that editor reports `anyBreakPoint()`. So I apply it directly with `enableItems`, next to the Toggle Breakpoint logic, and drop the include.

I still need to check that `updateClearBreakpointsItem` used the same condition. In particular, did it look at the debugger choice or the page index? If it did, the new rule must match it. It probably has other callers, so it likely stays. The null editor check guards slots without a window.

A test should focus an editor that has a breakpoint and expect the item enabled. Focusing one with no breakpoints, or a free slot, should leave it disabled.